When the motor cannot be started or stopped because the serial port itself fails, the measurement form stacks several dialogs for one fault. The user first sees the port error, then a generic "motor on/off failed" message, and on the start path also a "device or communication" message when the state machine reaches its error state. A single failure should produce exactly one message, so the user is not asked to dismiss two or three dialogs about the same problem.

Today fnc_SetMotorDrehzahl always shows MotorEinFehler when fnc_SendMotorCommand returns false. It then sets gMessZustand to kMessZustandFehler, and endeAktionen unconditionally shows GerätOderKommunikation for that state. In the kMessZustandBeenden branch, a failed "E" command shows MotorAusFehler. If the send path has already told the user about a port error, the same fault is reported again, and on the start path even twice more. I rely on fnc_LetzterAufrufGemeldet, which I take to report whether the last call already showed a message; I still need to confirm it behaves that way on every failure path inside the send routine. Where it says yes, the caller's own message is skipped.

On the start path the suppression has to last until the error state is handled. I store the result in a member, m_motorFehlerGemeldet, so it survives until endeAktionen runs. There I read and clear it in one step with std::exchange, which is why I include utility. Clearing it matters: a later, unrelated entry into kMessZustandFehler must still show GerätOderKommunikation. The member needs declaring and initialising to false in the header. Tests should pin four cases. A port failure on start shows only the port message. A plain command failure still shows MotorEinFehler and then GerätOderKommunikation. A port failure on stop suppresses MotorAusFehler. After one suppressed run, the next error run reports normally again.